Connection log lines carry a time in seconds, but for some values that time comes out in exponent notation instead of plain decimal. Round or distant times, very large values and tiny fractions can print with an "e". Anything that reads these lines and expects ordinary decimal seconds with a fractional part will then misread or reject them. The time should always be written as plain decimal seconds with a fraction shown, use the shortest digits that read back to the same value, and stay correct even at the extremes of a double.

Right now secondsText calls std::to_chars with no format argument, which gives the shortest round-trip form. The standard lets that form switch to scientific notation whenever it is shorter. So a round time like 1797000000.0 or 1e10, or a tiny fraction like 1e-7, can come out with an exponent. The existing code already knows an "e" is possible, because it skips appending ".0" when the text contains one. That check hides the problem rather than fixing it, and the log line ends up with an exponent.

Passing std::chars_format::fixed without a precision still gives the shortest digits that round-trip, but never an exponent. The catch is the length. The fixed form of the smallest subnormal runs to roughly 330 characters, and the largest double has about 309 integer digits, so the 64-byte buffer has to grow. I'll make it 400 bytes. The "e" test in the ".0" condition becomes dead and can go. The checks for "n" and "i" stay, so nan and inf still don't get a ".0" added.

The test should pin down exact strings for ordinary fractional times and for whole times that gain ".0". It should cover the round and far values where the shortest form would have turned into an exponent, such as 1e9, 1e10 and 1e21, plus zero, small fractions down to 1e-7, and a negative value. For denorm_min and max, spelling out the full text is impractical. Instead I'll take the time field between the first pair of "#" characters, check that it has no "e", and check that it parses back to the same double.